Two memory problems need tests that hold them in place. First, running with --displacements on a phonopy mesh file that carries eigenvectors seems to keep every mode in memory, so peak memory grows with the number of q-points even though only running sums are needed. It should stay flat however large the mesh is. Second, when a CSV run over several files hits a memory limit, a file's table must be written whole or not at all. A table cut short but ending in a clean newline looks complete and can mislead whoever reads it.

The memory test file already runs the program under address-space limits through runlimited, which forks, sets a limit and captures the exit status, stdout and stderr. RunsUnderAMemoryLimitEndWithAMessage walks each workload through a range of limits above startinglimit(). For each run it checks four things: the status is 0 or 1, output ends on a newline, the failure names "not enough memory", and otherwise the run ends as expected. Nothing there measures how much memory a successful run uses. Nothing checks that a multi-file CSV run did not stop partway through one file's rows. A trailing newline only proves the last row is complete, not the table.

For the displacements case I want a measurement that does not depend on where a limit happens to land. I add peakresident, which forks, sends the child's stdout to /dev/null, execs LHC_THERMO with the arguments, and reads ru_maxrss from wait4. It expects a clean exit, so a crash cannot pass as low memory. I use growth rather than an absolute ceiling, because the absolute figure depends on the allocator, the libraries and the build. I build two mesh files with meshyaml, one with 10000 q-points and one with 50000, each with one frequency and the same eigenvector triple, and with eigenvectors turned on. I run both with --displacements --csv --tmax 100 and require the difference to be under 512 KiB. The test comment says holding every mode cost about 2 MB more between these sizes. 512 KiB sits well below that and leaves room for noise. Under ASan or TSan the sanitizer's own memory hides the program's, so the test skips there. The two files are removed afterwards.

Measuring a child process instead of calling into the library keeps the test honest. It sees the real parse and output path, and ru_maxrss reports the child's own peak. I need algorithm, array and cstdio for std::count, the eigenvector triples and std::remove.

For the all-or-none property I add a rows field to the workload struct. The first workload prints --tmax 10000 with --tstep 1 for three copies of the same file, which gives 10001 rows per file, so its rows is 10001. The qha workload and the tmax-0 YAML workload use 0, meaning rows are not counted. They either produce a different shape of output or are meant to fail on an oversize value, so a per-file row count does not apply to them.

When rows is set and there is output, I count newlines, subtract one for the header, and require the remainder modulo rows to be zero. The header appears once, not once per file, so any output that stops partway through a file's table fails. Output that is empty, or that holds whole tables, passes. The failure message includes the file, the extra bytes of limit and stderr, so a failure can be traced to the limit it happened at.

What the tests pin down: peak resident memory for mesh displacements does not grow with the number of q-points, and under any memory limit the CSV output holds complete tables only. The program side still needs a look. --displacements must accumulate without storing modes, and output must be buffered or committed per file so that an allocation failure drops the whole table rather than a tail of it. These tests are meant to fail until that behaviour is in place.